Malformed SIP requests reach transactions, dialogs and the application today. Such a request can have a wrong SIP version, a CSeq method that differs from the request method, or a broken Request-URI such as an unclosed IPv6 host. If it shares the branch of a live INVITE, it is matched to that transaction. It should be refused on its own, the same way each time it is retransmitted.

Today SipStack::onDatagram parses the datagram and, for a request, only fixes up the Via. Then it looks for a matching transaction in m_table and queues the event there. So a request with a bad version, a mismatched CSeq method or a garbled Request-URI goes straight to the transaction layer. With a live INVITE on the same branch, the transaction may take it for a retransmission and repeat its 100, or the application may see it. I want a check right after fixVia and before any match. It returns a status code and looks at both the parsed message and the raw bytes, since a broken URI or version may only show up in the raw request line. On a refusal I log the reason, answer through respondStateless and free the event. ACK gets no answer and is only dropped.

I answer statelessly rather than through a new server transaction. That way nothing is created, and a retransmission gets the same response, with a To tag taken from the branch. The test should start a live INVITE that has answered 100, then feed the bad request twice with the same branch. It should check that the wire shows 100 followed by two equal codes: 400 for a CSeq mismatch or a broken URI, 505 for version 2.1. For ACK it should show 100 only. It should also check that the answer's branch and To tags match, and that transactionCount and the handler's request count stay at one.